A barcode with an embedded NUL character can be treated as ending at the NUL. PostgreSQL and ODBC backends then may look up a shorter code than the one entered. Such barcodes should come back as not found and change nothing. Terminal escape bytes should be handled as plain bytes.

Today lookupFrom hands the barcode straight to the prepared query after its early failure checks. A QString can carry a NUL mid-string, but PostgreSQL text cannot store one, and ODBC drivers end a parameter at the first NUL. So "7891\0000100103" could be matched as "7891", which is a real risk of a false hit. I'll guard in lookupFrom: if the barcode contains a NUL and the AliasProd alias from m_registry is not QSQLITE, I return an empty ProductLookupResult, which probably reads as not found. SQLite compares the full value, so it can keep querying. I'm not stripping or truncating the NUL, because the NUL is part of the code.

In the parameterized ProductSourceTest hostile-barcode list I'll add three cases: a trailing NUL, a NUL in the middle, and a leading ANSI clear-screen escape. Each is built with an explicit length of 14 where a NUL is involved. They should run through the existing fullLookup loop, which checks that they are not found and that nothing changes.